When the program ends, its shutdown can hang. A service-connect thread keeps retrying with pauses in between, and a mailslot send can sit waiting for room at a reader that takes nothing. Ending the program should stop these waits at once, so the end is never held up.

Today endProgramThreads calls waitForServiceConnectThreads, which only joins the connect threads. Each of those threads sleeps connectPauseMs before every attempt, and its sends to a service mailslot may wait for room. If that reader is stuck, the end waits through every pause and every send timeout. I want the pause to be interruptible: a wait on the platform clock against a condition variable, keyed to connectThreads.stopping(). If the stop comes, the thread returns without posting a failure, because nobody reads that record any more. Because the wait goes through the active clock, the VirtualClockScope tests keep working.

endServiceConnectThreads sets the stop under the pause lock, notifies, then joins. Holding the lock means no thread can miss the wakeup between checking its predicate and starting to wait. endMailslotWaits runs first in endProgramThreads, so a send waiting for room gives up with ECANCELED and later sends no longer wait. requestProgramEnd also calls it. The callers in the tests switch to the new name. A mailslot test should pin down four things: a waiting send is cancelled, later sends to a full reader fail, a reader with room still gets its message, and resumeMailslotWaits restores the waiting.